Test programs that launch velksim, dialtuner, the sample host or the interface library each locate those built files through their own compile-time path macros. The same paths get spelled out in many test files. Tests should instead get built-file locations from one shared place, so that how these paths are supplied can change in a single spot.

In this test, the velksim-serving helper is compiled only under VZ_VELKSIM_PATH. It uses that macro's string directly as both argv[0] and the posix_spawn path. The dialtuner, sample-host, binding and velksim-program tests do the same with VZ_VELKSIM_PATH, VZ_LIBRARY_PATH, VZ_CAN_SESSION_PATH, VZ_FIXTURE_ALL_EXPORTS_PATH and VZ_DIALTUNER_PATH. So every test depends on the build injecting a string macro, and the knowledge is spread around. I'll route this file through support/built_files.h. It uses vz::built::velksim for the spawn and VZ_BUILT_VELKSIM for the guard. A guard macro is still needed because some builds may not produce velksim, and the test must then drop out at compile time instead of spawning a missing path.

The other tests change the same way in step. The build's definitions probably need to move so that the header provides both the guard and the constant. Behaviour should not change: a test should still spawn velksim from vz::built::velksim, and it should still be skipped entirely when VZ_BUILT_VELKSIM is absent.